Saving in the labelling view loses information and sometimes skips or duplicates images. When a save fails, the status line always shows the same fixed text, without the reason, and always says the sample "stays changed" even when it no longer is. A sample the user loaded from its own file should be saved back to that file, not moved wherever the data folder points. Pressing "next" again while an image is still on its way should not request a second image and lose one. A late save completion should not advance the view a second time. Writes should also be testable without touching the disk.

Today the view saves into `record_.sampleFolder`. `VSKFImageSampleSave(sample, folder)` picks `sample.file()` if it has one, or otherwise the name-based path in the folder. So the view never knows the destination before the save, and when a save fails it can only log the folder. Every failure path sets the fixed `kNotSaved` text, which always says the sample stays changed. The completion message carries the sample as payload, but the reason for the failure goes nowhere. `saveBeforeLeaving` takes `sample->monitor()` itself before checking `touched()`, and `next()` calls `acceptNext()` whenever nothing needs saving. That broadcast of `kVSKCocoFeedNextImage` runs whether or not one is already outstanding.

I'm moving the choice of destination into the view with one `savePath(sample)`. If the sample is the current one and was loaded by the user, it goes to the file recorded when it was loaded (`record_.sampleFile`, set in `showLoaded`). Otherwise it goes to `VSKFImageSamplePath(sampleFolder, name)`, or to an empty path when there is no folder. The other option is to keep relying on `sample.file()` inside the save function. That hides the path from status and logs, and it can't tell a user-loaded sample from a feed frame that later gets a file. `sampleFile` has to be cleared whenever the current sample stops being that file: in `acceptNext` and when `replaceSample` takes a clone. `record_.saved` is reset alongside it.

The save function now locks the monitor itself, only while encoding. Saves are also serialized through a process-wide order mutex and written through a writer callback. So `saveBeforeLeaving` must stop holding the monitor around the call, or it would probably lock it twice. It reads `touched()` first and returns early if nothing changed. It passes `record_.writer`, falling back to `VSKFSampleFileWriteAtomically`, and a `why` string it logs along with the exact path. The operation gets the path and writer too. With the writer injected, a test can make writes fail on demand.

For the status line, I'm splitting the fixed text into a reason and a tail. `tellNotSaved` reads the payload sample and an optional `"why"` string from the report details, defaulting to "the file cannot be written". It appends the "stays changed" tail only if that sample is still touched. A save that fails after something else already wrote the sample shouldn't tell the user to save again. All four completion tags route their failures through it.

On the "next" race, `acceptNext` now records whether the broadcast was delivered, in `record_.asked`. The frame handler clears that flag when a frame arrives. `next()` returns early while waiting with no sample, auto-next is on, and a request is outstanding, so repeated presses don't pull extra frames. For `kVSKLabelingSavedForNextTag`, a second "next" may already have moved on. I compare the payload with `record_.sample` and drop the completion if they differ, so one "next" gives exactly one image. The other files also handle the saved labelling on display and let autosave skip images that already have one. This file only has to reset `record_.saved` in `takeSample` and `acceptNext`.

Tests should check the following. A failing writer puts its reason in the status, with the "stays changed" tail only while the sample is still touched. A sample loaded from a file is written back to that file even after the folder changes. A fed sample lands at "<name>.bin" in the folder. Pressing "next" twice while waiting broadcasts only one request. A stale SavedForNext completion for a sample no longer shown does not advance the view.